The fake camera-capture service used by the stream tests has grown repetitive. Nearly every accessor and setter repeats the same lock-and-copy boilerplate. Camera removal is split across two public methods, where a separate interrupt path takes a caller-supplied reason and returns a count. Frame pushing and session creation use more branching and scoping than they need. I want the fake trimmed to the smallest readable form while every test that uses it behaves exactly as before. That covers locking, removal notifications and interruptions, late-frame replacement, input failures, and start failures after the fake is gone.

Right now each field on `FakeCaptureDevices` has its own hand-written getter or setter: `authorizationStatus`, `accessRequestCount`, `makeInputCount`, `sessions`, `devices`, `setCanAddInput`, `setCanAddOutput`, `setCaptureQueue`, `setAuthorizationStatus` and `setAccessAnswer`. Each one opens a `std::lock_guard` on `mutex_` and copies or assigns a single value. `FakeSessionRecord` does the same for `running`, `stopCount` and `destroyed`. I'll put that pattern into two small private templates on the devices fake, `read` (lock, return a copy) and `write` (lock, forward-assign), plus a matching `read` on the record. Every accessor then becomes a one-liner. The record's `read` needs `mutex` to be mutable, and it already must be, since the const getters lock it today.

Several places scan `devices_` by hand with `find_if` or `none_of`: `removeDevice`, `pushFrame` and `makeInput`. `deviceWithUniqueId` already answers that question, so I'll use it there and have it walk `devices()` instead of locking itself. The catch is that it now takes `mutex_` through `read`. It must never be called while `mutex_` is held, or a plain mutex would deadlock. That is why `makeInput` computes `attached` before taking its own lock. The order of its checks stays the same: it counts the call, then applies any error set by `failInput`, and only then reports "not attached". Taking attachment and the error table under separate locks is fine for a single-threaded test driver. Probably no test races `removeDevice` against `makeInput`.

`removeDevice` and `interrupt` fold into one method. As far as I can tell the only caller of `interrupt` was `removeDevice`, always with "the camera went away". Other test files may still call `interrupt` or use its return count, so that needs a look before I delete it. The combined method looks the device up, erases it with `std::erase_if` under the lock, notifies `disconnected`, and then marks running sessions on that camera as stopped. It still queues `onInterrupted` on each output's callback queue. The queued block still holds only a weak reference to the record and still stays silent if the session was destroyed or stopped in the meantime. The lookup and the erase now happen under separate locks, so two concurrent removals of the same id could both notify. Tests drive removal from one thread, so that doesn't matter here.

In `pushFrame` the late-frame branch collapses into one expression. A post happens when nothing is waiting or the output doesn't discard late frames. Either way the new sample becomes the waiting one. That matches the old logic: a waiting frame on a discarding output is replaced without a second post.

`makeSession` loses its extra scope and temporary. It holds the lock for the whole body, appends the record, and builds the session directly. The record is copied from what `emplace_back` returns, so it is a shared_ptr, not a reference into the vector. The `failsToStart` closure now locks its weak flag and checks that the flag is still true. Before, it only checked `expired`. The destructor sets `*alive_ = false` rather than dropping the pointer, so the new check is the one that actually notices a destroyed fake while a session outlives it.

No new test is strictly needed, because the existing stream and capture tests should pass untouched. Four behaviours matter most. Removing a camera must stop its sessions and report "the camera went away" exactly once, and must report nothing if the session stopped first. A second push while a frame is waiting must replace it and not post again. A set input error must still win over "not attached". A session whose fake has been destroyed must start normally and not consult `failStart_`.